There is currently no way to save the assembled stiffness matrix (the upper triangle that the solver factors) to a file. Users want to export it in Matrix Market form as a symmetric matrix that CHOLMOD can read back. This helps with debugging and with checking results in outside tools. A failed or partial write must be reported clearly, and it must never leave a truncated file at the requested path.

The solver already wraps the stored upper triangle of an `UpperMatrix` for CHOLMOD through `triangleView`, using `k.n`, `colPtr`, `rows` and the values. Writing the matrix can reuse that view and hand it to `cholmod_l_write_sparse` with a local `CholmodCommon`, so CHOLMOD writes the symmetric Matrix Market header itself. I don't need to hand-roll a writer. The function takes `UpperMatrix&` rather than a const reference, probably because the view needs a mutable data pointer.

For robustness I write to `path + ".part"` and rename it only on success. If `fopen` fails, I throw `FatalError(eFatalFile, …)` saying the file cannot be created. If CHOLMOD returns a negative result, or `fclose` or `rename` fails, I remove the temporary file and throw a "cannot be written" error. The declaration goes in the header next to `permutedLower`, and the caller that triggers the export still needs a look. A test should round-trip a small matrix through `cholmod_l_read_sparse` and compare it. It should also check that an unwritable directory raises the error and leaves no `.part` file behind.